When a mix file cannot be saved or opened, the user gets one general message: "not saved, check the name and address", or "invalid file". They cannot tell a missing folder from a full disk, a denied write, or a folder picked instead of a file. Each failure should name its own cause so the user knows what to fix.

Right now `saveTo` treats a null result from the byte builder and a false result from `replaceFileAt` the same way, and shows the single `kSaveFailed` text. `open` checks only for a missing file and reports everything else as `kInvalidFile`. I'll have `replaceFileAt` return an optional `WriteProblem` and build the save text from the cause. A design too large to encode counts as `DiskFull`, the same as any size limit. The open messages come from the `FileContents::Status` that reading produced, and that covers the missing-file case too. The report messages follow the same pattern.

This process test holds a hard-coded copy of the old save text. A run over a file-size limit should now report the disk-full cause, so the expected value should come from the saveFailed function with `WriteProblem::DiskFull`, not from a literal. The test should still check that the old file is kept.